When namespace catalogs are written, each one is created directly under its final name in the manifest directory. If the write or the close fails partway, the catalog file that an earlier manifest may still reference is left truncated or half-written. A failed catalog write should leave any existing catalog with that name exactly as it was, and it should not leave stray files behind. The error messages should stay as they are.

Right now write_namespace_catalogs calls create_file_in on the final name (namespace_slug(label) + ".bin") and then streams the catalog into it through write_to and close. The create step presumably truncates or replaces the file. So any error after that point leaves the old catalog destroyed and the new one incomplete, and a previous manifest that names that file now points at garbage. The usual fix is to write to a temporary sibling and renameat it into place. A rename within one directory swaps atomically, so readers see either the old catalog or the whole new one. I'll use the directory's fd with unlinkat and renameat so everything stays relative to manifest_dir. I'll add <cstdio> for renameat.

The temporary name is the catalog name plus ".partial". No catalog name ends that way, so it can't collide with a real catalog. Before creating the temporary file I unlink any leftover from an earlier crashed run, because create_file_in may refuse to open an existing file. That still needs a check. On every failure path (create, write or close, rename) a small helper unlinks the temporary file and builds the same "create catalog" or "write catalog" message against the final path. A rename failure is reported as "create catalog" using IoError::from_errno(errno). Tests should check two things. An injected write failure must leave a pre-existing catalog byte-identical with no .partial file left over. A stale .partial file from an earlier run must not block a fresh write.